The channel panel has two faults. First, the read-only status, protocol and hardware boxes show a long text scrolled to its end, so the start of it (for example "通信中　ログ出力(Excel)") is cut off. This also happens when the same text is written again. These boxes should always show their text from the first character. Second, when the user logs off or the machine shuts down while a session is running, the panel cannot refuse, but it currently has no proper way to end. It should disconnect, write the last log file, and only then let the program end. A connect that was clicked but has not yet begun must not start a session.

The three read-only line edits, TB_Status, TB_Protocol and TB_ODB_Hard_Version, are filled through SetStatusText, SetProtocolText and SetHardwareText. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the visible part is therefore the tail, and the status "通信中　ログ出力(Excel)" followed by anything long loses its beginning. I suspect the setters may also skip a write when the text is unchanged. If so, a second identical write would leave the cursor wherever it already was. I need to check that. The fix belongs in one place: each setter puts the cursor at position 0 after every write, including an unchanged one. Relying on the box's width or alignment would not help, because what scrolls is the cursor.

Each box's test has to make the failure reachable. The text must really be longer than the box, so I pad the Japanese status with 60 x's and assert that its horizontal advance exceeds the box width. I give each box focus and write twice, checking the text and a cursor position of 0 both times. Doing this in one loop with SCOPED_TRACE on the object name keeps the three cases apart in any failure. The existing spreadsheet session test should also assert the cursor position on TB_Status, so the path the real session takes is covered, not only the direct setter.

The second need is the end of the user's session. The panel already refuses a close while a tick is armed, a connect is pending, or a session runs, and the existing close test pins that down. A logoff or shutdown cannot be refused, so routing it through close is wrong. I want a separate entry, EndAfterSession, that reports whether the panel took over the ending. On an idle panel it returns false and asks nothing, which leaves the end to the program. With a running session it disconnects at once, so RxFlag goes to 0 and Pic_Disconnect is disabled. The request to end, counted by the host's end_requests, must come only after the last log file has been written. Otherwise the program could end with the log half-saved.

The awkward case is a connect that was clicked but has not begun. The panel must not open the device just to close it again. The pending start has to be cancelled, and the end request still has to come. It comes asynchronously, so the test waits for it with a timeout instead of checking it at once.

Other code probably has to call this entry from wherever the program hears about the session ending. It also has to stop the acquisition's back-view timer, since the test expects TimerBackView to be disabled afterwards. I should check how the host forwards end requests, so that exactly one is made in each case.

The test for this pins down several things. The idle panel returns false with zero requests. Inside a running session, with CSV logging (t_LogSaveFormat 2), EndAfterSession returns true, the session is disconnected, and no request has been made yet. After the session there is exactly one request, the timer is stopped, and exactly one log file exists. For a fresh panel where only the connect was clicked, the call returns true, one request arrives within the wait, and the count of canusb_Open calls is unchanged.